Several test lambdas that serve as per-column cell filters take their std::string argument by value, so every filter call makes a copy. This is inconsistent with the style cleanup going on across the tests. The filters should read their input without copying, and the tests should behave exactly as they do now.

In the intake test that checks filters run after conversion, the row filters for columns 1 to 3 and the single header filter are lambdas of the form `[](std::string s)`. Each one builds a new string from its input: the row filters wrap it in brackets or append "!" or "?", and the header filter appends "_x". None of them changes `s` itself. That means a const reference is enough, and it removes a copy on every call. The by-value form is probably what a lint pass flags, alongside the constant renames like `kMergeHorizontal` and `kPattern` elsewhere in the tests.

The change is only possible if the `PerColumn` element type, probably a std::function over a string, can take a callable whose parameter is `const std::string&`. That still needs a quick check. The `nullptr` slot for column 0 stays as it is. The footer filter lambdas in another test get the same treatment. The existing assertions already cover the expected output, so no new test is required.